The main window's transport column (START/STOP, input and output device, sample rate, mono/stereo, latency limit, gains and level meters) has no desktop-level tests. Device choices should come back after a restart. START and STOP wait between their steps, and those waits must not freeze the window. Closing while audio runs should stop straight away. Hovering the latency limit should show its value in milliseconds. I want desktop tests that drive the real widgets and check all of this: the defaults on first start, settings surviving a restart, and a full start/stop cycle on the built-in devices with moving meters.

The desktop tests today cover the first start: default preset, slot buttons, gain scroll bar position and a screenshot. They drive the real Qt widgets by object name. Nothing in them looks at the transport column, even though TForm1 now owns a transport built on an AudioDevices object. FormShow restores input, output, latency, MonoStereo and SampleFreq from the "Wave Devices" section, and save_settings writes them back. The model-level test checks that round trip on the Transport object directly. It cannot check what only exists in the view: the Enter/Leave filter on the latency track bar, and the `wake` hook that posts `pump()` onto the window thread.

I'll extend the first-start test with the transport defaults as the widgets show them:
- START enabled with the caption " START", STOP disabled
- stereo checked, the fourth sample-rate radio button selected
- latency slider at 35, input gain at 50
- both device combos at index 0, and the input combo's tooltip
- the buffer-size edit hidden but holding 480

These are the values a user sees on a clean install, so pinning them catches any accidental change to the defaults.

The second test writes a face.ini with latency 12, mono and SampleFreq 1, then starts. It checks the second radio button is selected, SampleRate is 32075, Channels is 1 and the slider reads 12. QTest has no enter helper, so I'll send a hand-built QEnterEvent and then a Leave event. The label should read "12 ms" while the pointer is over the track bar and "Latency" after it leaves. Then I'll click the third rate button and expect 44100. After closing, loading the file with IniFile should show SampleFreq 2, latency still 12 and MonoStereo false. That proves a choice made in the window, not just one typed into the file, reaches the next start.

The third test matters most. STOP waits 1 s and then 2 s between its steps. If those waits ran on the window thread, the UI would hang for seconds. Rather than trusting the design, I'll measure it. A 10 ms QTimer heartbeat records the longest gap between its ticks. That is the longest stretch the event loop went unserviced, to within one 10 ms tick, and it must stay under 900 ms. To avoid real hardware, I'll choose the demo guitar input and the meters-only output by looking their names up in the combo items, and put a gain effect in slot 1. After START the test waits for STOP to become enabled. While running, START should be disabled with the caption "START", and the input combo and the sample-rate group should be locked. AudioRunning should be 1, both LED meters should rise above zero, and the delay label should begin with "Latency ". A screenshot of the running window goes in too.

After STOP the button disables at once, and the test waits for START to come back and for AudioRunning to return to 0. Then it starts again and closes the window while running. The close must take under 900 ms because closing() skips STOP's waits. AudioRunning must be 0 afterwards and face.ini must still be written. One edge case is a wake post that arrives after the view is gone. The view guards against it with a QPointer and a form() check. I probably can't provoke that reliably from here, but closing while running at least exercises the path without a crash.

The new tests need some extra includes: QEnterEvent, QGroupBox, QLabel, QRadioButton and QSlider for the widgets; algorithm for std::find and std::max; ini_file for reading the saved file back; and led_meter for the meter widgets. I'll also print the measured longest pause, so a slow machine shows how close it came to the limit.